The fit-at-scale test says every caption shows whole, but it never checks that the ink the fit judgement computes matches what the label and buttons actually paint at that scale. If the two drift apart, captions can be judged whole while they render somewhere else or clipped. The test should hold the judged ink against the rendered ink, pixel for pixel, for the notice label and every command button.

Today TheWindowFitsTheScreenIsLaidOutTimesTheScaleAndShowsEveryText lays the window out at each scale and ends with ExpectEveryTextWhole. That trusts the judgement's model of where text ink falls: a QPainter::drawText-style layout in the text room, scaled to screen pixels. Nothing confirms that the real QLabel and QPushButton put their ink in the same place. So I want a way to ask the judgement for its ink rectangle directly, without going through a yes/no "fits" answer. The helper side gets a thin InkAsJudged wrapper around InkOf, declared in the header with a note on what it returns. The test then compares that against RenderedInk of the live control.

For the label I pass its own alignment. For the buttons I pass Qt::AlignCenter | Qt::TextShowMnemonic, which is probably how the button style draws its caption. The text room must be taken before rendering, because RenderedInk sets the caption through a callback and might disturb it. I compute all the judged rectangles first into a tuple list and render afterwards. A control only shows ink inside its own bounds, so I intersect the judged rectangle with the control's size times scale before comparing. Each failure message names the object and the scale.